The SQL pass-through's error translator depends on SQLite itself. It includes sqlite3.h and compares raw SQLite extended result codes to decide whether a failed statement broke a key, a length CHECK or a NOT NULL constraint. Only the SQLite store should know SQLite's codes. The translator should learn what kind of constraint a statement broke from the store's own failure report, in the store's terms. The errors users see should stay the same.

Today `SqlTranslator::storageError` passes `failure.sqliteCode` into `sqliteError`, which matches that code against `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_CHECK` and `SQLITE_CONSTRAINT_NOTNULL`. It maps them to `faults.duplicate`, to `faults.tooLong` (only when `LibraryTextColumn` recognises the columns) and to `faults.notNull`, and anything else that reaches those checks goes to `faults.other`. Because of that, the translator needs the SQLite header, and any caller building a `StorageFailure` has to know SQLite's numbering. I am replacing the integer with a small enum on `StorageFailure`: Nothing, Key, Check, NotNull. The SQLite store does the classification where it already has the result code, and the translator only branches on the enum. I considered keeping the int and wrapping the comparisons, but the header dependency would stay. The header can then include librarydatabase.h instead of forward-declaring `StorageFailure`, since it now names the nested enum.

Edge cases: unique and primary-key violations both have to collapse into Key. Any other SQLite failure, and every PostgreSQL failure, must stay Nothing. The `sqlstate.isEmpty()` dispatch is unchanged. The SQLite library code that fills `StorageFailure` still needs a look, to set `broken` from the extended code. Tests should pin that a duplicate key, an overlong text column and a missing required value each still produce the same translated message as before, and that an unrelated SQLite error falls through to `other`.